The cipher implementations return bare integers, with 0 for success, 1 for a bad key length and 200 for a failed allocation. Each file also wipes its key material through a helper local to the block-cipher code. Callers have to remember what those numbers mean. The ciphers should report outcomes through the project's shared status codes and clear key material through the project-wide wiping routine, so every cipher behaves the same way.

In the 3DES file, SetKey refuses a key shorter than 16 bytes by returning 1, because the schedule would otherwise read past the key. It builds a 24-byte working key and calls TripleDesKeySchedule, picking the direction through WantsDecryptSchedule. It then clears the temporary buffer with blockbytes::Wipe and returns 0. EncryptBlock and DecryptBlock return 0 after calling TripleDesCryptBlock, and CopyFrom returns 0 after copying the schedule. The same pattern shows up in the IDEA, CAST-128, Blowfish and RC4 sources, and some of them also return 200 when their tables failed to allocate. I want one vocabulary everywhere: kStatusOk, kBadKeyLength and kStatusNoMemory from the shared status header, and SecureWipe from the secure-wipe module in place of the block-bytes helper. A shared wiping routine is the natural owner of that job, because it is not specific to block ciphers.

The numeric values should probably stay the same, 0, 1 and 200, so that existing callers comparing against literals keep working. I still need to confirm that in the status header. The BlockBytes include probably stays for other helpers, but that needs a look. The 16-byte lower bound and the 24-byte branch stay as they are. Tests should check that a 15-byte key yields kBadKeyLength, that a valid 16- or 24-byte key yields kStatusOk, and that known-answer encrypt and decrypt results do not change.